The web view tests wait for page loads by polling whether the view is still loading and whether its estimated progress reads complete. That state can look finished when it is not, especially around a crashed web process. The waits should follow real load events, so the tests stop being flaky.

Right now esperarCarga runs the main loop until webkit_web_view_is_loading is false and the estimated progress equals 1.0. It never sees a load happen. It only samples state. In this test the web process is terminated, the reload's request reaches the server, and then esperarCarga is called. Right after a crash the view's loading flags are probably not reliable, so the wait can return before the reload has finished. The second terminate then races with that reload, and the error page check becomes flaky. The fixture is dropping esperarCarga and moving to a LoadWatch on the controller, so every caller has to change, this file included.

Here I create one watch after vista returns, since vista already waits for the first load with its own watch. I then call waitFinished twice: once for the load that is already done, and again after the terminate for the reload. I should check that a watch created after a finished load still reports it as finished, and that the second call really waits for the new load and does not reuse the first result. The test should pin down that exactly two requests arrive and that the reload finishes before the second terminate shows "Algo ha salido mal".